A placed video's display properties (_x, _alpha, _target, and the others) currently sit as accessors on Video.prototype, so every object that inherits from that prototype seems to have them. They should belong only to videos placed on the stage, the way a clip has them. They should not be the video's own properties or its prototype's, and they should still be found before the prototype is searched.

Right now DefineVideoProperties puts _x, _y, _xscale, _alpha, _target, _name and the rest onto E.VideoProto alongside width, height, smoothing and deblocking. That makes hasOwnProperty('_x') true on Video.prototype once the first video is reached. I want those members somewhere that is neither the object's own Members nor its prototype. The host data is the natural home. So TAVMHostData gets a virtual DisplayMembers() that returns nullptr by default, and TVideoHost returns a separate object that holds the accessors. Mark then has to report that object so the collector keeps it alive.

The interpreter then looks them up in GetMember, after own members and elements and before it walks the prototype. SetMember checks them too, calling the setter when there is one and otherwise ignoring the write. In both paths an own property of the same name wins. The test should show that _x and _alpha are not own properties of Video.prototype or of the placed video, while vid._target still reads /vid and a video made by new still has an undefined _x.